Tests that drive the game frame by frame give up after a fixed count of frames. Now screens such as the opening film wait for pictures decoded beside the main loop. On a slow or busy machine, that decoding can use up the count, so the tests fail spuriously. Frames spent waiting on that decoding should not count against the limit.

RunUntil steps the application until a condition holds, up to a frame limit (3000 by default). Frames only count while the loading thread is idle or once a one-minute deadline passes. While mLoadingRunning is set, frames are free, because that work goes at the machine's pace. Picture batches decoded beside the loop are now also machine-paced. The film's clock and voices probably hold until the pictures are in. So a slow decode can use up the 200-frame limits used when entering through the menu, without anything being wrong. The application keeps a count, mImageBatchesRunning, which I can read atomically.

I'll treat a frame as machine-paced if either the loading thread runs or that count is above zero. Those frames don't count, but the same one-minute deadline still caps them, so a stuck batch cannot hang a test. I'll update the comment above RunUntil to say so. Tests elsewhere can gate picture decoding and check that the intro waits; here the thing to pin down is that gated frames don't use up the limit.